The unit simulator tests, the simulator itself and the host's progress handling spell protocol values as bare numbers: reply statuses such as 0x45, 0x25, 0x15 and 0x36, progress stages such as 0x10, 0x20 and 0xF0, and byte 28 where a unit's identification text begins. A reader has to know the protocol by heart, and some numbers mean different things in different places (0x13 is both a progress sub-code and a status). These values should be written by name, shared by host, simulator and tests, without changing any value on the wire.

Today the UnitSim tests compare replies against literals. A bad configuration, a refused EEP block, a zero-length read range, a wrong-size payload and an out-of-order firmware block all expect 0x45. An unknown command or sub-command expects 0x25, a blank check on written flash 0x15, an oversized chip 0x36. The standalone cases expect 0x31 for a verify failure, 0x60 for a dead chip interface, 0x13 for a protected chip with no erase allowed, and 6 for success. The stage lists are bare bytes from 0x10 to 0xF0. The identification check slices the reply at 28. The simulator has its own UnitStatus names and file-local kInterfaceReady and kChipIdRead. The host switches on 0x10, 0x20, 0x30 and 0x40, and checks 0xFD and 0xFA in discovery.

The trouble is that each side names these codes its own way, or not at all. Nothing ties the simulator's Failed to the host's idea of 0x45, and a test that reads "0x45" cannot show whether it means a command error or just a number that happens to match. The overlap of 0x13 as ChipIdRead and as the read-protected status makes this easy to get wrong. I want one vocabulary used by all three: kStatusCommandError, kStatusUnknownCommand, kStatusNotBlank, kStatusNoSuchChip, kStatusReadProtected, kStatusVerifyError and kStatusInterfaceNoResponse next to the existing kStatusAck and kStatusCheckMismatch. I also want ProgressStage and ProgressSubCode for the record layout, and kIdentificationTextOffset for the identification reply.

I could keep the simulator's UnitStatus and only name things in the tests, but then the tests would hold a third set of names. Moving the simulator to the shared constants removes its private UnitStatus values and its local stage sub-codes. The host's record switch and its packet slicing (kPacketHeaderLength, kPacketOverhead, kProgressRecordLength) get the same treatment. The success code of the final Result record is simply kStatusAck, because the unit reports the status it would have replied with.

Some numbers stay. The operation masks 0x17, 0x15 and 0x06 are step bits, not statuses. The simulator's Step names sit in an anonymous namespace, so the tests cannot reach them, and dressing those masks in status names would mislead. The fail-cycle arguments like "1:0x31" are command-line text and stay as typed. In the stage tables I use `using namespace ProgressStage` inside the test bodies only. Unqualified BlankCheck and Erase then read naturally, and ChipSubCommand::BlankCheck is still written qualified, so the two do not clash. I pull the shared stage sequences into `programmed` and `erasedFirst` so the case table stays readable after formatting.

Renaming must not shift any value. The host's status-message test gets entries for 0x0B, 0x10, 0x13, 0x15, 0x20, 0x25, 0x2C, 0x34, 0x36, 0x38, 0x40, 0x45, 0x47, 0x60, 0xA6, 0xFB and 0xFD. That table pins each number to its text independently of the new names. The operations tests that fake progress records switch to ProgressStage names too, so host and simulator tests agree on the stages.

The existing UnitSim tests then pin the behaviour, and their expectations read as meanings. A bad config is a command error, an unknown sub-command is unknown, an oversized chip has no such chip, a refused third insertion ends with Result and a command error. The identification text still sits at its offset with a terminating zero after L bytes. If any shared constant carried a different number from the literal it replaces, these tests would still pass quietly, since the simulator and the tests would use the same constant.